The backoff test TheBackoffPassesAndDoubles can fail intermittently. It uses a one-second backoff and sleeps only slightly longer than a second between checks, but the recorded times have whole-second resolution. The test should reliably confirm that the first backoff expires and that the second one, twice as long, has not yet expired when checked, regardless of where in a second each step happens.

The test currently sets VEMLO_UPDATE_BACKOFF_SECONDS=1, sleeps 1100 ms after the first failure and expects the updater to start, then sleeps another 1100 ms and expects the app to open normally because the doubled wait should be two seconds. The elapsed time is probably computed from whole-second timestamps, so a real gap of 1.1 s can show up as either 1 or 2 seconds, depending on where the second boundaries fall. The second check therefore sometimes sees 2 seconds, which already meets the doubled backoff, and the updater runs when the test expects it not to.

Rather than changing the production timing code, I am keeping the whole-second resolution and giving the test about a second of slack at each check. With a base of 2 s, I sleep 3100 ms before the first check, which measures as 3 or 4 seconds and is at least 2 either way. Then I sleep 2500 ms before the second check, which measures as 2 or 3 seconds and stays below the doubled 4 s. The failure message needs to say four seconds, and a short comment should note that times are whole seconds. The start count of 2 and the nFailures check are unchanged.